Looking up a host path costs one directory search per name, even when the path is written exactly as stored, which is the usual case and makes scans slow. A link whose target is gone is also reported as not found, although it is listed in its folder, much as a Windows reparse point would be. Lookups should be fast when spelled as stored, still ignore case, and find dangling links as files.

Today `HostFileSystem::Resolve` walks every part of the path and matches each against its folder with `FindEntry`, so a deep path spelled exactly as on disk still pays for every level. `GetFileInfo` then calls `StatPath`, which follows links. A link to a missing target therefore fails and comes back as file-not-found, even though listing its folder shows it. I plan a shortcut before the walk. I check the whole path as written with `symlink_status`, so a dangling link also counts as present, and return at once if it exists. Failing that, if the parent folder exists as written, I start the walk at the last name only. Anything else falls back to the full walk, which keeps case-insensitive matching intact. In `GetFileInfo`, when `StatPath` fails I try `lstat` before reporting an error, so the link describes itself: found, and not a folder.

The test has to cover both mixed spellings. With the folder as stored and the last name in another case, the shortcut handles the folder and `FindEntry` handles the last name. With the folder in another case and the last name as stored, the shortcut misses on a case-sensitive host and the full walk must still succeed. The error codes must stay distinct: a missing name in an existing folder gives `kFileNotFound`, and a missing folder gives `kPathNotFound`. For a dangling link looked up in another case, `GetFileInfo` should succeed with `is_directory` false, `Exists` should be true, and `IsDirectory` should be false. `PortableShellPaths::Lookup` can then rely on `GetFileInfo`, and I raise `FolderIndex`'s folder cap alongside.